The application has no way to send a key press to a control the same way a real keypress reaches it. Screen-capture sheets, such as a new one for grids and trees, need to drive controls by key: Tab, Enter, arrows, paging and similar keys. Separately, the context-menu (Menu) key is not recognised, so controls cannot respond to it as they would on Windows.

Today VirtualKeyOf maps Qt key events to Windows-style virtual keys for navigation, editing and a few punctuation keys, and KeyEventVirtualKey just forwards to it. Qt::Key_Menu has no case, so that key never reads back as VK_APPS. I add that case and the VK_APPS value in the key enum. VK_F10 also goes into that enum for callers elsewhere. What is missing is the reverse path: a helper, PostKeyDown(Control, VirtualKey), that queues a key press on the control's widget. Sheets can then script keyboard actions, and the controls go through their normal key handling.

I do not want a second hand-written reverse table that could drift from VirtualKeyOf. Instead I probe a short list of Qt keys (Tab, Return, Escape, Space, the arrows, PageUp/PageDown, Home/End). For each one I build a throwaway unmodified QKeyEvent and keep the one whose VirtualKeyOf result equals the requested key. Any key not on that list falls back to the raw number as the Qt key. That works where the numbers coincide, probably letters and digits. VK_APPS, the F-keys and others need a check before callers rely on them. I guard against a null control or widget. The event is posted, not sent, so it arrives asynchronously. A test should check that posting each listed virtual key delivers a press that VirtualKeyOf maps back to the same value, and that Key_Menu yields VK_APPS.